A firmware image cannot be downloaded when its path contains characters outside the system's ANSI code page, such as a Chinese folder on an English system. The path is held as a fixed narrow buffer, so such names are lost. Run log lines are also encoded differently depending on the UI language. Any file name should open and program the device as given, and a run's log lines should be UTF-8 in both languages.

Today the download settings hold `filePath` as a fixed char array. The tests fill it with `snprintf` from a `std::string`, and the benchmark does the same. A narrow ANSI buffer cannot hold a name like `固件Ω\映像.hex` on most systems, so the run probably opens the wrong file or none. The dialog also has two sinks for run lines. `AppendRunLine` widens as ANSI, and `AppendChineseRunLine` widens as code page 936. The log's encoding therefore follows the language, which makes carrying an arbitrary file name inside a Chinese line impossible. I'm making `filePath` a `std::string` and having the run emit UTF-8 in either language. That lets the dialog keep one sink that widens with `CP_UTF8`, and `kPathSize` goes away. Every place that fills `filePath` becomes a plain assignment, which touches the fixture's `Run`, the stop test and the paced benchmark.

This breaks `ChineseRunLogsChineseSteps`. It builds its expectation from `MessageText(..., true)`, which is the code-page-936 table text, and patches `%d` into it, so it would now compare GBK bytes with UTF-8 output. I could convert the table text the way `TranscriptLine` now does with `Utf8FromGbk`. Instead I'm pinning the exact UTF-8 literals for the read-count line and the final success line, so the test checks the bytes the user actually sees rather than repeating the conversion. A dialog test should also cover a missing non-ANSI file being created under its own name, and an image under such a name programming the flash.